If a run is interrupted (for example by SIGTERM) while it is writing a recovery file, the record of the sensors that was written for that file stays on disk with no recovery file beside it. That record belongs to no checkpoint, and a later restart could be misled by it. A stopped run, like a failed write, should leave no such record behind.

Today beforeCheckpoint writes the sensor marks with writeSensorMarks, under the name given by sensorMarksName(recoveryFile). Only a checkpoint that fails cleanly calls checkpointFailed, which unlinks them. A signal that arrives while writeCheckpoint is running, such as while the temporary file is being opened, kills the process before that cleanup can run, so the .sensors file outlives the missing .dat. The interrupt code seems to already offer interrupt::PendingFile, which the signal path removes. I plan to register the marks file as a PendingFile (Whole) right after writing it, so an interruption removes it. Then one hook, afterCheckpoint(recoveryFile, written), either reverts the pending file when the write failed, or releases it when the write succeeded so the record stays. The hooks are separate lambdas, so they share the pending state through a shared_ptr to a unique_ptr. A bare unlink in checkpointFailed can't cover the signal case, which is why I'm not keeping it.

The caller has to change too. It computes written, and it calls afterCheckpoint only when beforeCheckpoint succeeded (recorded), so that nothing is reverted for a record that was never written. After that it still throws on failure. The RunHooks comment needs updating to match. A test should hold the checkpoint open by making the .tmp name a FIFO, wait until the .sensors file appears, send SIGTERM, and check that the process died by that signal and that neither the .dat nor the .sensors file remains.